When a screen copy ends, whether the screen answers or the deadline runs out, the caller's completion callback is handed to the dispatcher in a form that only works if the dispatcher runs it at once. A dispatcher that defers the call reaches a callback that no longer exists. The caller must reliably get the result however the dispatcher schedules it. A late answer to an earlier copy must still be ignored.

Today `finish` takes the pending `Done` out of `inFlight_` into a local and passes `dispatch_` a lambda that captures that local by reference. Once `finish` returns, the local is gone. Any dispatcher that queues the call rather than running it inline then invokes a dangling callback. The fix is to move the callback into the object I hand to `dispatch_`. Binding it together with `result` through `std::bind_front` does that without a named local. `std::exchange(inFlight_, nullptr)` is evaluated before `dispatch_` is called. So `inFlight_` is already empty when I check `next_`, and the queued copy can start without disturbing the callback that was just dispatched.

While I am here, I want the staleness check in one place. Today only the `copyScreen` lambda compares the copy number, and the deadline timer calls `finish` directly. Giving `finish` the copy number lets both paths go through the same guard. The screen's callback binds `++copyNumber_` at start. The timer passes `copyNumber_` as read when it fires, which is the current copy, so it still fails that copy, and `!inFlight_` still covers a timer that fires with nothing out.

This needs the header declaration updated and `<functional>` included. Tests should use a dispatcher that defers its calls and check three things: that `done` receives the right result, that a screen answer arriving after the deadline is dropped, and that a queued second copy starts after the first finishes.